When the CD audio player cannot play a track, the driver today has no way to hear why. This happens when the player hits a WAVE codec it cannot convert, or when the player dies partway through a track. All the drive learns is a position. A track that failed can look as if it is still playing, and an application waiting for the track to end can wait forever. The player should be able to report a failure reason with its position report so the drive can enter a play-error state and answer any waiting request.

The position report carries a track number and a position. In the plain encoding the track sits in the first four bytes, the position in the next four, and four bytes after that stay zero. The NT write-buffer form wraps the same report. I need an error field that travels with the report. Reusing the reserved bytes at offset 8 means the size and layout stay as they are, and old reports still decode with an error of 0. It also avoids adding a separate message just for failures. A failed track is then reported as position 0 plus a nonzero reason, and the drive side can turn that into PlayError and wake any waiters.

The tests should pin down the exact bytes. The normal report decodes with error 0. A report with track 9, position 0 and error 50 encodes as 9,0,0,0 then zeros then 50 in the ninth byte. In the NT encoding the error byte lands at 80 + 56, and decodeWriteBuffer hands it back in report.error. The other parts still need doing: the player has to fill in the reason, and the service has to act on it, including the case where the client connection closes and a broken-pipe error marks the drive.